Every shared dialog in the suite repeats the same setup by hand: a file-level pointer to its single instance, its own `instance()` and `unloadInstance()`, a call that makes Enter answer buttons, a title set in the constructor, and, for some, a "loaded" flag with a close handler that clears it. The confirmation dialog `frmSure` is one of them, and the copies are starting to drift. I want `frmSure` to get all of this from one shared place, like the print dialogs and the date picker, while its callers see no change. Load-once, close-to-unload and Escape-as-cancel must keep working.

Today `frmSure` derives from QDialog and calls `ButtonsAnswerEnter()` in its constructor. It keeps a namespace-level `QPointer<frmSure>` that `instance()` fills on first use and `unloadInstance()` deletes. `load()` runs `Form_Load()` only once, guarded by a `loaded` member. `closeEvent` chains to QDialog and, if the event was accepted, clears `loaded` so the next use loads again. `event()` pumps pending events on WindowActivate and then defers to QDialog. `reject()` sets `answered` to false and hides the dialog. `frmPrint`, `frmVSP7` and `frmFgDate` carry near-identical copies of this code, which is the real problem: it is duplicated and easy to get subtly wrong.

I'm moving `frmSure` onto the shared `SuiteWindow` base that the other dialogs are switching to. The constructor passes an empty QString as the title, because this dialog never set one. `instance()` and `unloadInstance()` become one-liners over `sharedWindow<frmSure>()` and `unloadSharedWindow<frmSure>()`. The local `load()` and `closeEvent` go away, since the base should own the load-once flag and the close-box reset. `event()` must now chain to `SuiteWindow::event`, so the base's handling isn't skipped. `reject()` stays: the Escape and close-box answer is specific to this dialog. The FocusKeys, QCloseEvent and QPointer includes are no longer needed.

I could have kept `frmSure`'s own `load()` and only swapped the base, as `frmFgDate` does. But `frmFgDate` overrides load because it has to reset state first, and `frmSure` doesn't, so the base version is enough. Things still to check: the header must drop `loaded` and the `closeEvent` declaration, and `Form_Load` must be the hook the base calls. I also need to confirm the base still clears its loaded state when the close box's event is accepted, since `reject()` only hides the dialog.

Tests should pin down the following. `instance()` returns the same object until `unloadInstance()`, and a fresh one after it. `load()` runs `Form_Load` once, and runs it again after the close box. Escape leaves `answered` false. Enter still answers the focused button.